When a native file stores an origin offset that is not a finite number (for example "nan,inf,0"), opening it turns every coordinate into garbage, and nothing warns the user. Open should treat such an offset as damage: keep every row's coordinates exactly as stored, set the offset to 0, and add a line to the command history saying so.

Today NativeSink::Finish calls ApplyOriginOffset whenever the read is not an insert, whatever the stored offset holds. A NaN or infinite component gets carried into every point, so the document opens with unusable geometry and no message. I check the offset with std::isfinite on x, y and z after groups update their base points. If any component fails, I zero the offset and record that on the sink, and only then apply the offset. I add offsetDamaged to NativeReadResult so the text path in Dispatch and the binary path in ReadNativeBinary can both report it. OnOpen then writes "<path>: the origin offset stored in the file is not a number; it is set to 0". I keep this apart from the existing damaged flag because the rest of the file reads fine. Inserts return early before the check, as they never applied the offset.

The test writes a text file with one line row and "nan,inf,0" under [ORIGIN_OFFSET], then opens it. It checks that no box was shown, that the message line appears exactly once, that originOffset x and y are 0, and that the line keeps its stored coordinates: p0.x is 1 and p1.y is 5.